When a log line is written with a separate body, the head, the body and the line end reach the queued file as three separate entries. When a rotation falls between them, the head stays in the old file and the body appears in the next file, after that file's header. When the disk is failing, the head can be kept while the body is dropped, so the file shows a request without its body. A line with a body should always land whole in one file, or be dropped whole. Tests should pin both cases.

Today `Queue` takes a single string_view and splits it into `kMaxWritePiece` chunks, each written as its own entry. The three-argument `TLog::Log` queues `head`, `more` and `kLineEnd` one after another under `lock_`. The lock stops other lines from slipping in between, but the queued file only keeps a rotation from falling inside an entry. Its boundaries are the entries, so a rotation can land after the head. Dropping also works per entry: on a failing disk the head can fit the ring while the body does not, and only the body is lost.

The cleanest fix is to make a line one entry. I'll give the queued file a `Write` that takes a span of pieces and copies each piece straight into the ring, so the body is copied once, from the caller's memory. I could concatenate head, body and line end into one string first, but that copies the body twice. A body bigger than the ring can't be staged at all, so the file needs a path that writes such an entry straight from the producer's memory. It must first write the whole entries ahead of it in the ring, and it must keep the producer waiting until the entry is done. Because entries then stay whole and in order, the one-argument `Log` no longer needs `lock_` after the init block. Capture during init still needs it.

Edge cases: a line over `kMaxWritePiece` (1 GiB) cannot be one entry and still goes in several. A large entry may itself push the file past its rotation size, and rotation should happen right after it. `Flush` and the post-rotation signal must also count a pending large entry, not only ring bytes.

The first test makes a sparse day file 10 bytes short of `kRotateSize` (104857600) and logs a 200000-byte body, larger than the buffer. It then checks that the rotated file `app_1220_2024-03-15_100000.log` ends with the full line and `\r\n`, and that the day file holds only "next". The second test fails the disk, fills about 100000 of the 100 KB buffer, and logs a head with a 5000-byte body. It expects no "[tag] enter" in the file, the filler line intact, a "  1 log lines (" drop note, and "after".